Encrypting large packages is slower than it should be: the package is read and the ciphertext written one 4096-byte segment at a time, and on files each of those calls costs more than the cipher. Cut that overhead while keeping the encrypted output exactly as before.

Right now `EncryptingPass::Run` loops once per segment. Each pass reads up to `kSegmentSize` plaintext bytes and zero-pads them to the AES block size. It derives that segment's IV from its index with `agile::SegmentIv`, encrypts, and hands the ciphertext to `sink`. So every 4096 bytes cost one read and one write, which is where the time goes. I cannot simply enlarge `kSegmentSize`, because the segment size fixes where the IVs change, and the output would no longer decrypt. Instead I read and sink sixteen segments at once. Inside that larger chunk I still encrypt each 4096-byte slice with its own IV, and the index advances per segment, not per chunk. Both buffers grow to the chunk size.

Padding only happens at the very end. The last chunk's length is rounded up to a multiple of 16, and the final slice is that remainder. The check that throws `ThrowChanged` when a short read occurs stays in place, once per chunk. The tests should cover a package of exactly one chunk, 65536 bytes. They should also cover a package spanning several chunks with a partial tail, 3 × 65536 + 4097. That tail means a full segment plus one byte padded to 16, so the "EncryptedPackage" stream is 8 + 3 × 65536 + 4096 + 16 bytes. Each case should round-trip with that declared size.